The key store tests carry their own helpers for running the registry client, reading a store file byte for byte and pointing a test at its temporary folder. Other suites (the fault tests, the seam conformance suite, the Windows registry tests) each do the same work their own way. I want every suite to use one shared test support library, so that running a tool in a sandbox, reading and writing files and capturing log output behave identically everywhere. The key store tests should keep checking exactly what they check today.

Right now this suite depends on the regtest helpers. The temporary store exposes its folder as `base`, a path. The client binary runs through `regtest::Run(REGISTRY_CLIENT_PATH, args, store.base)`, which returns a `RunResult`. Raw bytes come from `regtest::ReadFile`. The fault suite builds its own `Tool` wrapper on `regtest::Run` with a try/catch that returns -1. The seam suite sets up its own `e2e::Sandbox`. The Windows suite keeps a private `DeleteTree`. So there are several slightly different answers to the same question.

The plan is to move the generic parts into a shared `testkit`: `ReadFile`/`WriteFile`, a `Run` result with `status`, `out` and `err`, a logger capture, and a sandbox that can run commands. `regtest::TempStore` stays as the store-specific fixture but builds on that sandbox. Its folder is now `root` rather than `base`. Where this file builds paths under that folder (the "elsewhere" directory used to check that a symlinked folder is refused), I wrap it as `fs::path(other.root)` so the `/` operator still joins paths. I prefer this to keeping `base` as an alias, because one name across the kit is the whole point.

Running the client changes from passing the folder by hand to `store.Command(REGISTRY_CLIENT_PATH, args)`. The store then decides where and how the child runs. That is probably the same environment `base` used to supply, but I need to check that `Command` points the client at this store and not the user's own. Otherwise the "a key made again is found again" test would pass or fail for the wrong reason. The assertion still reads `run.status`, `run.out` and `run.err`, so the new result type has to keep those three names.

The byte checks must keep their meaning: byte 18 still tells a rollback-journal store apart, byte 63 is still the low byte of the big-endian layout version at offset 60, and the whole-file comparison against `before` must still be exact. That means `testkit::ReadFile` has to return the full contents as a `std::string`, in binary mode, with nothing trimmed or translated. Elsewhere, the fault suite's `Tool` loses its try/catch. It relies on a static sandbox whose `Command` reports 127 when the program cannot run, so the callers that compare with 0 still work. `Capture` becomes `LoggerCapture`. The seam suite takes over `DeleteTree` and a zero-terminated read helper from the Windows suite. The build wiring for the new support headers probably needs updating too.

No test's intent changes, so the existing assertions are the check. Every test here should pass as before, including the symlinked-folder refusal, where the target folder must stay empty. The chattr-based cases should still skip or pass the same way. If the byte-offset checks or the "file changed" comparisons fail after the move, the shared file reader is at fault, not the key store.